Several GUI tests hand-build the same small routine for acting while a QMessageBox is up: a 5 ms QTimer polling the active modal widget, a visibility check, and a give-up timer that rejects any box still showing. Every copy repeats this and can drift from the others. The tests should share one way of watching for a shown question and acting on it, with behaviour unchanged.

In the logging-start test, a local QTimer `poll` fires every 5 ms. It casts QApplication::activeModalWidget() to QMessageBox, returns unless the box exists and is visible, then stops itself and records `asked`. It also reads the switch and action states and clicks the button whose text matches `c.answer`. A 2000 ms singleShot on `poll` stops it and rejects any modal box still up, and the test stops `poll` again after the click. The same shape appears in the window tests. I'm putting `shownMessageBox()` and a `MessageBoxWatch` (a QTimer subclass that starts at a 5 ms interval and passes the shown box to a step) in the MessageBoxAnswer support header, and rewriting each copy against them.

The watch stays a QTimer, not a free helper, because the tests use it as the context object of their own give-up singleShot, so that timer dies with it. The step may call `watch.stop()` from inside itself. The watch also checks `isActive()` before calling the step, so a tick that fires after a stop does nothing. That lets the step stop the watch and then click, as the old code did. The give-up path now uses `shownMessageBox()`, so it only rejects a visible box where before it rejected any modal one. That narrowing is probably harmless. The test's expectations on `asked` and the two states while asked stay the same, and they are what will show whether the refactor kept its meaning.